The main window's EQ graph only draws and ticks when the Application object wires it up from outside. A MainWindow built on its own, for example in a test or another host, has a graph that never redraws on page switches, refreshes or edits. The window should own its graph's behaviour.

Right now the Application constructor reaches into the window through Pages(), Hooks() and Graph(). It sets the page switcher's DrawEq to forward to the graph's DrawEq, and sets graphTick to call the graph's Timer1Timer. That makes Application include eq_graph.h and page_switcher.h only to connect two pieces that both belong to MainWindow. MainWindow already builds the refresh and the pipeline and sets hooks_.resetEqDefaults in its constructor. So the natural place for these two connections is right next to that, using switcher_ and graph_ directly. Application keeps only the links that really cross into it, such as ShowMessage and CloseHook, and can drop those two includes.

One ordering question still needs a look: switcher_ and graph_ must already exist when the lambdas are assigned. The lambdas capture this, and the children live as long as the window, so their lifetime is fine. graphTimer_ is created after these hooks, so graphTick is probably set before the timer can fire. A test should build a bare MainWindow and check two things. First, a page switch reaches the graph's DrawEq with the right band and channel. Second, firing the graph timer runs Timer1Timer, all without an Application.